DatabaseManager's public interface offers a static translate() for turning a raw SQLite message into German text with the original appended. Nothing outside the manager's own SQLite failure handling needs it except the metadata store, which words failures to create its tables the same way. Other callers should not come to rely on this raw helper. Reaching it from outside the class should be limited to that one store, while error_message() and throw_database_error() stay as they are.

At present translate() sits in the public section next to error_message() and throw_database_error(). It looks up a German fragment for the SQLite message, falling back to a general German line, and appends a line break and "(Original: message)". Inside the manager it is used by error_message() for most result codes and by _connect() when configuring a connection fails. Outside, MetadataStore::_ensure_metadata_schema calls it when creating its tables throws a SqliteError. Because it is public, any caller can produce German text that skips error_message(). That path is what adds "Datenbankfehler: " for the default codes and handles the guard refusal for SQLITE_AUTH.

I will move it into the private section as _translate, under its own connection_errors.cpp comment. The callers in error_message() and _connect() get renamed, and MetadataStore becomes a friend. I considered making MetadataStore go through error_message() instead. It wants the bare translation without a code, though, so friendship keeps its wording unchanged. The doc comment on error_message() now refers to _translate. Other callers of translate() in the project still need a search, since each would break at compile time. Tests should confirm that the German texts, including the "(Original: …)" suffix, come out identical for error_message() and for the metadata store's creation failure.